Reading long stretches of text, CDATA, comments and attribute values in lenient mode should be faster by checking many bytes at a time, but it must keep its current behaviour exactly. Every fault must still be reported at its own column: a control character, a stray continuation byte, a truncated lead byte, a noncharacter such as U+FFFE, or a stray "]]>" in text. This must hold wherever the fault falls in a long run, including after multi-byte characters. Valid characters of two, three and four bytes must still pass untouched.

The lenient reader checks every byte of character content for well-formedness: content in text, CDATA sections, comments and attribute values. I want that check to move to a scan that takes several bytes per step, with a byte-at-a-time path for anything that is not plain ASCII. The risk in that kind of scan is at the edges. A fault can land at any offset inside a block, or right after a block ends. A two-byte character can shift the alignment. Any of these can produce a wrong column or let a bad byte through. The existing tests use short inputs, so they probably never reach the wide path or its boundaries.

So the test sweeps run lengths from 0 up to 39 of ASCII. It runs each length twice: once bare and once preceded by "é", a two-byte character that counts as one column. Each run goes into all four places. After the run comes one of four faults, then a trailing "yz". The "yz" matters for the truncated \xC3 case, because the byte that follows it is then ASCII and not an end of input. The expected column is the width of the opening markup plus the character count plus one. That pins the column to the fault itself and not to the start of the block that holds it.

A scan that accepts too much is as bad as one that rejects too much. So the same sweep also reads text that mixes in characters of two, three and four bytes and an "&amp;" entity, and expects all of it to come through intact, with the entity read as "&". It also checks that "]]>" in text is still found at its exact column, four past the run. That check has to survive the fast path, since "]" is ordinary ASCII.